When `--base-tile` or `--palette-number` gets a value that is not accepted, for tiles or for untile, the error says only "a whole number from 0". It does not say where the range ends. Users should see the full accepted range so they can fix the value.

In `TakeTilesValue` and `TakeUntileValue`, `--base-tile` is parsed with `ParseNumber(value, 0, 0xFFFF)`, and in `TakeTilesValue` `--palette-number` is parsed with `ParseNumber(value, 0, 0xFF)`. When parsing fails, the message reads "wants a whole number from 0, not ...". It names the lower bound and drops the upper one. Someone who passes 70000 as a base tile or 300 as a palette number is told only that the number must start at 0. That looks wrong, because the value they gave is already at or above 0.

I'll state the upper bound in decimal in each message: "0 to 65535" for `--base-tile` in both places, and "0 to 255" for `--palette-number`. The numbers must match the `ParseNumber` limits exactly. The ranges are fixed literals, so writing them into the strings is enough and no shared helper is needed. It is probably worth searching the rest of the project for the same "from 0," wording on other numeric options. Tests should check the exact message text for a value just past each bound (65536 and 256), and check that 65535 and 255 are still accepted.